The window-scale test that feeds absurd host scale factors (100, 1e6, 3.0e38, 1e-6, 1e-30) is slow. Every enormous factor makes the window paint at its largest size, some 10000 pixels a side, for a full paint interval. One paint at that size is enough to prove it works. The repeats only make the suite slower.

Today scaleTo sets the content scale factor and always runs the frame for 120 milliseconds so the window paints at the new size. In AbsurdHostScalesKeepTheWindowWithinItsBounds, each factor above 1 probably clamps the window to the same maximum size. Each one then pays for a full paint run of a window around 10000 pixels on a side. Painting that size once is worth it. After that, the loop only needs to check that the size stays within bounds, and the view sets its size at once, not during the run.

I'll give scaleTo a paint duration parameter that defaults to 120, so other callers keep their current behaviour. In the loop, I'll track whether a large factor has been painted yet, using std::exchange on a bool. The first factor above 1 gets the full 120 ms. Later large factors get 10 ms. Factors below 1 keep 120 ms, because their windows are small. That needs an include of <utility>. I keep a short run, not zero, so the event loop still turns over. The size assertions stay as they are.